When an edition lacks a subject, its tab is out of view, yet keyboard navigation still lands on it. Focus moves onto an invisible tab and seems to disappear. Pressing Right from the first tab should skip the hidden tab and go straight to the next visible one.

Today the reachability predicate given to m_focusGroups only filters by panel. It rejects any widget that sits inside a stacked panel other than m_frontPanel. The tabs are not inside those panels, so every entry of m_tabs counts as reachable. A subject tab that the edition does not have is still placed in the group, even though it is out of view. The fix belongs in this same predicate. For n from 1 to 3, it should return false when w is m_tabs[n] and m_catalogue.hasSubject(n) is false. The panel check then runs as before for everything else. The other choice is to leave that tab out of the group when the groups are built. But the catalogue may change after buildKeyboardGroups runs, and the predicate is probably checked when a key is pressed, so it stays current. I am assuming tab 0 always exists, which is why the loop starts at 1.

The test should use an edition where the subject for Tab02 is missing. Tab03 sits right after Tab01 there, so the layout checks already cover it. After the window is active, I set focus on Tab01 and press Right. Focus should land on Tab03, not on the hidden tab.